When the sound server goes away, every speech call raises the same audio failure again, so each click pops up another error. The outage should be reported once. Later calls should go ahead quietly while the output keeps trying to reopen. Once an output opens again, a new outage should be reported afresh.

Today throwIfFailed clears voice.failure, queues a "reopen" on the player if the failure came from audio, and throws ESpeechError. Each reopen that fails goes back through outputFailed and sets failureIsAudio again. While the server stays down, every later call that hits this check throws the same error again. The fix needs state that outlives a single failure. It belongs on the engine rather than on the stream, because an outage of the sound server affects every voice. I am adding m_audioOutageTold, guarded by m_mutex. The first audio failure throws and sets the flag through std::exchange. Later audio failures still clear the failure and queue a reopen, but then return without throwing.

Something has to reset the flag, or a second outage would never be reported. VoicePlayer::reopen therefore calls a new outputOpened() once an output opens successfully. I also capture failureIsAudio before clearing it and move the reopen after the clear, so that the flag is read once. Non-audio failures must keep throwing every time. A test should check one throw across repeated failed opens, and a throw again after a successful open followed by a new failure.